When a TCP peer sends faster than the serial line drains, the engine blocks writing to the serial port. While it is blocked it stops watching the socket, the idle timeout and the stop request. Network bytes should reach the serial port without loss and without stalling the engine. A half-closed client that is still being answered should not be treated as idle.

Today serve_tcp_client receives into the buffer and hands everything to tcpip_write2uart. That call completes short writes, so it waits as long as the line takes nothing. Meanwhile check_idle, disconnect detection and shutdown all wait on it. The port is opened blocking, and may be reopened blocking after a failure, so I can't rely on a flag set once. I want a write that takes what the line accepts now. It should return 0 when the line is full and -1 on a real failure. It sets O_NONBLOCK on each call that finds it missing and traces the bytes like tcpip_write2uart. EAGAIN, EWOULDBLOCK and EINTR count as 0.

The engine needs a second signal: how many serial bytes have gone out over TCP. send_tcp adds to an atomic counter, which is written by the serial loop and read by the engine. The engine compares the count against its last value, so a client that has finished sending but is still getting answers is not closed as idle. A test should cover a full line (the write returns 0 and leaves the fd non-blocking), fd <= 0 giving EBADF, and the counter rising by what send_tcp actually sent.